The agent's recommended-settings upload does nothing today. It only logs that the upload is not available in this version. The agent should send each connected device's chosen cursor speed to the sharing service so that those speeds can feed recommendations. The upload should carry a stable machine identifier, and on a simulated Mac that identifier should live inside the world.

Right now uploadRecommendedSettings logs that the feature is not available and sends nothing. The implementation needs the sharing code's machine identifier, so the header has to include web_sharing.h. I'm adding a QS836MachineIdentifier member that is created lazily on the first real upload and then kept. The comment says the identifier is computed once per process, so I hold it instead of rebuilding it on every call. Building it only when something is actually sent also avoids touching the salt file when there is nothing to share.

The salt location goes into AgentSettings as sharingSaltPath. When it is empty, it defaults to a spot beside the settings store. The simulator entry point sets it to a file inside the world folder, so each simulated Mac has its own salt.

A few edge cases matter:
- Devices whose cursor speed or acceleration is disabled are skipped.
- Speeds equal to the system default are skipped.
- Several devices of the same normalised model are merged, and the one with the newer cursorSpeedDate is kept.

Tests should check three things: one upload per model, the skip of system-default speeds, and that the salt file is written at the configured path and reused across uploads.